On Linux, when the machine reaches the internet through a phone's Wi-Fi hotspot, the reachability flags report an ordinary connection rather than mobile data. Today only a modem, USB tethering, a NetworkManager modem or metered connection, or a "ww*" interface name counts as mobile data. A phone acting as a hotspot marks itself in the DHCP lease it hands out. The default route over such a link should be flagged as mobile data, so callers can avoid heavy traffic on a metered link.

Today `flagsOfRoute` sets `mobileData` for a unicast route only when `kernelSaysMobileData` or `networkManagerSaysMobileData` says so for the interface. After that, `flagsForRoute` falls back to the udev "ww*" name. A laptop joined to a phone's hotspot sees a plain Wi-Fi interface. sysfs has nothing to say about it, and NetworkManager may not be running, or may not mark the connection metered. The phone does put a vendor-specific hint into the DHCP lease, so I want a third source, `dhcpLeaseSaysMetered`, consulted in the same `||` chain before the name fallback.

Lease files such as systemd-networkd's are keyed by interface index, not by name, so I pass `route.outputInterface` along with the name. I also need to keep the name checks consistent. I plan to move `isPlainInterfaceName` out of the kernel-interfaces file into a shared header, so the lease reader validates names the same way. The lease parser reads files other programs write, so it gets a fuzz harness and a place in the replay suite.

The sysfs root and the lease root are fixed today, which makes this untestable. Rather than add another global override, I'll bundle both paths in an `InterfaceFacts` value, thread it through `flagsOfRoute`, and hold it in `SystemReachabilitySource`. `system()` keeps the real defaults, and a new `systemReadingFrom(netClassRoot, leaseRoot)` serves tests. The test has to live with the real routing table. It skips when there is no default route, when the route is to a local address, or when the route is already WWAN. It writes a lease carrying the phone's hint for every index that `if_nameindex` reports, which needs `<net/if.h>`. It then expects exactly the plain flags plus `kReachabilityIsWWAN`, and nothing else changed.